Extracting or creating files whose full path is longer than the classic Windows path limit fails on the NT family. Opening the file, creating directories, setting attributes, times or security, deleting and scanning all break for such paths. Deep archive trees should extract the same way short paths do, on every file-system call.

Right now NativeOpenFile picks CreateFileW with the wide name when UseWideName says so, and otherwise falls back to CreateFileA with the narrow name. The wide name is passed exactly as given, so a path past the classic limit goes to CreateFileW in its plain form and fails. The other name-based calls have the same pattern: directory creation, attributes, delete, directory times, security and FindFirstFileW. Fixing only the open would still leave extraction broken for the parent directories and for attributes.

I want one shared helper, SystemWideName in ExtendedPath.h, that takes the narrow name, the wide name and a caller-owned buffer of kExtendedPathCapacity. It returns the wide name to use, in extended form when the path is too long, or nullptr to mean the A call. Every call site then uses the same rule. For the scan, the search uses the extended mask, but found names are still built on the mask as given. Keeping the existing empty-name check on the A branch matters. Tests should run paths just under and just over the limit through open, mkdir, attributes, times and delete. A delete verb in the UI driver would let a test remove a file between steps.